The number of vertices a step needs before it is split among the worker threads is fixed in the code at 128. It cannot be changed for a run, so tests cannot make small steps go through the shared, multi-threaded path, and the cut-off cannot be tuned on other machines. A run should be able to set this threshold through its run options. Runs that leave it alone should behave exactly as they do today.

Right now `drawFromTables` shares a step out only when there is a team of more than one thread and the step has at least `kSharedStepVertices` (128) vertices. That constant sits in the table-drawing code and nothing outside can reach it. `runDraw` already passes `shared` and the team down through `drawStep` into the `StepContext` it builds, so the threshold can go the same way. I'll give `StepContext` a `sharedFrom` field that defaults to 128, so any other code that builds a context keeps today's cut-off. The comparison then uses `ctx.sharedFrom` in place of the constant, and the constant goes away. `drawStep` gets one more parameter, and `runDraw` hands it `options.sharedFrom`. The run options struct needs that field, and I still have to check that its default there is also 128.

The run option is an int, while the context holds a `size_t`. I clamp the value with `std::max(1, sharedFrom)` before converting it, so zero or a negative number means "share every step that has any vertices" and never wraps around to a huge value. A step with no vertices is still not shared. A test should set the threshold to 1 with a team of several threads and check that the picture matches the one from an unshared run. It should also check that the default setting still shares only steps of 128 or more vertices.